The reader refuses p-y modification factor records and soil layer records far too early. A run with 21 modification factors or 53 soil layers ends with "TOO MUCH DATA FOR AVAILABLE STORAGE", apparently because these counts are checked against the storage for the p-y curves they could produce rather than against the records themselves. Real walls with many thin soil layers or a detailed factor table cannot be analysed. Both tables should accept up to 100 records and refuse the 101st with the same message. The surcharge limit stays as it is.

Today the test for modification factors and capacities treats 21 modification factors, 21 surcharges and 53 soil layers alike. It expects each one to throw EndOfAnalysis with "TOO MUCH DATA FOR AVAILABLE STORAGE". For factors and soil layers that refusal is the bug. The count is probably checked against the capacity for generated p-y curves, or an array sized for them, not against the records being read. A soil layer or a factor row is only input. How many curves it later yields is a separate question, with its own storage.

I want each table to have its own limit, kMaxPyFactors and kMaxSoilLayers, both 100. The reader should compare the declared count with that limit. I could instead raise the p-y curve capacity until 53 layers happen to fit, but that keeps the two limits tied together, and the same confusion would come back with the next input. The factor and layer arrays in run->records are indexed from 1, since the test reads factor[c.factors] and layer[c.layers]. So they probably need room for limit plus one entries, and I still need to look at how they are declared and sized. The surcharge check is not part of this. The test keeps 21 surcharges refused.

The edges that matter are exactly 100, which must read fully, and 101, which must be refused. The refusal should come as soon as the count is known. In the 101 cases the input holds nothing beyond the count line, or nothing at all for factors. So if the reader tried to read rows first, it would end with an end-of-file fault instead of the storage message. For accepted cases the run must not print "TOO MUCH DATA" anywhere.

The test table grows a refused flag and an expected layer count. Refused cases keep the old assertions. For accepted factor cases, each row is "60 0.8 1.0" after a leading "1" line, and the last row's ym should be 1.0. For accepted layer cases, the wall record, the "100 1 2 3 4 5" line and zero surcharges come first. Then the layer count, then "1 10" plus two identical rows per layer. I check that layer_count equals the count and that the last layer's top GAM is 0.06. I pin both constants to 100 with ASSERT_EQ, so that changing either one later is a deliberate act. I build the large inputs with a small repeat helper rather than writing them out by hand.

I cover 21, 100 and 101 for factors, and 53, 100 and 101 for layers. That way the old false limits, the new ceiling and the first value past it are all fixed in place. Other code that loops over these tables, or sizes work arrays from them, needs a look to make sure nothing still assumes the smaller bound.